Committing several record stores together, or committing several loads together, wrongly fails with InvalidOperation when the stores or targets are named with differently written paths to the same directory. One example is a relative path next to an absolute one, or a bare filename next to "./name". The same-directory check should judge where the files actually live, not how their paths are spelled. Then valid multi-store commits go through, and the change journal is written to the correct directory.

Today commitTogether takes directoryOfPath of the first store's raw path_ and compares it against directoryOfPath of every other store's raw path_. commitLoadsTogether does the same with each loader's target(). It also computes the journal directory from the raw target of the first file, while the journal moves themselves already record absolutePath of building and target. So "a.db" and "/cwd/b.db" yield different directory strings (likely empty versus "/cwd"), and the stores are rejected even though they share a directory. The journal directory can also be a relative or empty string that does not match the absolute paths stored inside it.

The fix is to run both sides of each comparison, and the directory handed to the journal writer, through absolutePath before taking directoryOfPath. That matches what the journal moves already do. I am not canonicalising symlinks or "..". absolutePath probably only joins the path to the working directory, so aliases through symlinks will still be rejected, and I accept that. Both functions need the same treatment so the two commit paths stay consistent. A test should commit two stores, one opened by a relative path and one by an absolute path in the same directory, and expect Success. It should do the same for two loaders. It should also confirm that stores in genuinely different directories still return InvalidOperation.